The input tests can type into a field, but they cannot click a button on the form or move focus out of a field the way a user would. Without that, behaviour triggered by a button press or by a field's check on leaving goes untested.

InputsTest, a UiFixture, already has a helper that makes sure the form is the active window, clicks into a QLineEdit, selects all and types text. It also has SetParams for filling several fields. Nothing drives a button press, though, and nothing makes a field lose focus. A line edit's check on leaving probably hangs off editingFinished or a focus-out, and typing alone never fires it.

I'll add two small helpers that follow the typing helper's pattern. Each first calls ShowActive(*Form) when the form is not the active window, because mouse and key events only land reliably on the active window. Click takes a QAbstractButton, so it works for push buttons, check boxes and radio buttons alike; that means including QAbstractButton. Leave clicks into the field and then presses Tab, so focus moves away and the leave check runs. Tests written with these should pin down what the form does after a button press and after leaving a field, for example how it reacts to a bad entry.